Printing a lot sheet (FolhaLote) to PDF only works if the widget library has registered its printer at startup. A program that skips that step, such as the command-line tool, cannot print. Any program that links the printing code should be able to print a lot sheet directly, with no setup call.

Right now the production code holds a function-local static `ImpressaoFolhaLotePdf` inside an anonymous namespace. `DefinirImpressaoFolhaLotePdf` sets it and `ImpressaoFolhaLotePdfInstalada` returns it. The widget library's `InstalarImpressaoFolhaLote` fills it with `FolhaLoteParaPdf`. If a program never calls the installer, the `std::function` stays empty, and every caller has to check that case. The hook is hidden global state, and it depends on startup order. I could make the install happen automatically, but that keeps the indirection for no real gain. A caller that wants printing can include the printing header and call `FolhaLoteParaPdf` directly.

So I remove the hook, its accessors, the `<functional>` include and `InstalarImpressaoFolhaLote`. The production code that reads the sheet (`LerFolhaLote`) then has nothing to do with printing. The CLI production commands include the printing header. Any remaining callers of the installer or the accessor probably need removing as well, and the CLI build has to link the printing library. The comment above the old declarations also needs a look once they are gone. A test should check that the CLI writes a lot-sheet PDF with no install step.